The bitmap readers and writers each decode their chunk headers by hand, with byte offsets and size constants repeated in every file. The GPL mip section, the N2 and N4 mip readers and the GPL bitmap section all do this. The same checks on each mip level's size and channel bits are written out in more than one place, and so is the BGRA colour packing. I want every header layout described once and used for both reading and writing. Files must read and write exactly as before, and every error message must keep its current wording.

Today GPLMIPSection::Read reads an 18-byte MPHD body into a raw array. It takes the format from byte 0, the width and height exponents from offsets 1 and 5, the colour from bytes 9 to 12, the repeat byte from 13 and the level count from 14. For version 1 it then reads a U32 and a fixed string. Write mirrors this: it fills a zero-initialised buffer of LongHeaderSize plus two bytes, puts the blanks at the end, and writes it in one call. The offsets appear twice in this file and again in the N2 reader, which is near-identical. That is where drift will creep in.

The plan is to describe the short and long MPHD bodies as field structures in a shared header file, each carrying its own chunk size. Reading becomes ReadHeader and writing becomes WriteFields. The size checks against the chunk header then compare with the structure's ChunkSize, not a local constant, so the byte counts live in one place. The colour packing in GetHeaderColour and GetHeaderBytes goes through shared BGRA encode and decode helpers, which the N4 reader can use too. The stream constructor's Tell, RecordReader and Seek sequence moves into a BitmapChunk helper that GPLBMAPSection also uses.

I considered keeping the byte buffer and only centralising the offsets as named constants. That still leaves each reader doing its own DecodeLE calls and each writer its own EncodeLE calls. A structure read and written field by field keeps both directions in step by construction. The per-level checks for height, width, channel bits and transparency are identical apart from the "GPL" or "N4" prefix. I move them into a GPLBMAPSection method that takes a table of messages, and each file keeps its own table so the wording is preserved exactly. LevelSize and LevelSide then go away.

Some edge cases need care. The exponent limit of 31, the repeat limit of 3, the format limit of 9 and the level-count comparison against the smaller or larger exponent must all stay as they are. For version 1, the string is now cut at the first NUL within StringFieldSize. I should check that this matches what ReadFixedString did, especially for a field with no terminator. On the write side the old buffer was zeroed, so the text field was NUL-padded beyond the string. I must make sure the text structure starts zero-filled so the output bytes do not change. The two blank bytes still follow the header, before any shared palette.

Format() becomes GetPixelFormat(), and the five per-channel getters (GetRedBits through GetTransparency) disappear. The header declaration has to change to match. Any callers elsewhere still need a look, and they should probably read the PixelFormat directly. The N2 and N4 readers, GPLBMAPSection and its error-text table follow the same pattern.

Tests should round-trip version 0 and version 1 mip sections and check that the bytes are identical. That includes a string shorter than the field and one filling it completely. They should also feed in a wrong MPHD size, an exponent of 32, a repeat of 4 and a level count that is too large, and check the exact messages. A level whose width or alpha bits disagree with the section should confirm that the GPL messages come out with their "GPL" prefix. Finally, a test should check that the stream constructor leaves the stream positioned just after the chunk.